When a new release also replaces the client program, the published update index has to put the client's update file last in the walk of every older client that needs it. If an install stops part-way, the old client is still in place and simply asks for the update again. Today nothing covers this: the test releases never change the client at all. The client update must also appear only once in the index, even when several older releases need it, and a game tree that already holds the fetched client update must still install cleanly.

Right now the test's `Releases` fixture changes the fleet list, the sails file, the map files and a removed text file, but every release has the same client program, or none. So the published index never has to place a client update, and the ordering rule the updater depends on goes unchecked. I'll give the releases a client: 1.020 and 1.040 ship "client 1.040", while 1.030 and 1.050 ship "client 1.050". That means 1.030 already runs the new client and needs no client update, but 1.020 and 1.040 both do. I'll add a sentence to the comment above `Releases` so the split is clear.

The order matters because the updater replaces files one after another. If the client were swapped early and the install then failed, the new client would start against a half-updated tree and might not know it needs to ask again. With the client last, any stop leaves the old client, which repeats the request. So the check is: in each walk that includes the client, `BRFClient.exe.upd` is the final entry.

Checking only that the name appears in the text, or its position in the file, is not enough, because the index shares sections. 1.020's section holds 1.030's and 1.040's changes side by side, and a client walks past other sections' start and end lines. The test has to read the index the way the updater does. So I'll write a `Walk` helper. It splits the index into lines, cuts each at the carriage return, finds `[key]`, and moves forward. It stops at an empty line, at its own `{key}`, or at the end of the file. It skips lines starting with `[` or `{`. For every name it records, it also skips the following line, since a name line is followed by a second line, probably its hash or size; if that skip reaches the end, it stops. This copies the updater's stopping rules, but I should compare it against the real reader.

I'll run the walk for "1020.0" and "1040.0", the two releases whose client differs from 1.050. Each walk must have more than one entry, so a walk that lists only the client can't pass by accident. The last entry must be `BRFClient.exe.upd`. I won't run it for 1.030, since that release shouldn't get the client at all. I'll also check that the client's name appears exactly once in the index. The existing loop checks that for the data files; this makes the same sharing explicit for the client. One shared entry at the tail where both walks end keeps the index small.

The publisher is what has to change: the client update must be placed after everything else in each walk, and a single shared entry must serve every release that needs it. That code still needs a look to see how it orders entries today and where the client executable is identified.

In the install part of the test, a 1.020 tree gets pre-fetched update files copied into its `patch` directory. I'll add `BRFClient.exe.upd` to that list, so the install also has to handle a client update that is already present and finish with the new client in place.